Adding a song reads its file tags in several separate places: the library window, the database browser, the command-line add and the record editor. A new record should pick up artist, title, year and genre the same way whichever route adds it.

Today `RecordEditorRequest` carries a `library::SongFileTags` that the library window and the database browser fill through `ReadSongFileTags`. The record editor, though, reads the tags again itself in `LoadIntoEditor` and writes them straight into the fields. The command-line add does its own read into the record. So the request's `tags` probably goes unused, and the routes can drift apart. Reading the tags once, when `NewEditorSong` builds the record, gives every caller the same artist, title, year and genre.

With that, this header no longer needs `tags` or the `song_file_checks.h` include. The database browser has been getting that include through this header, so it has to include it directly, and other users of this header still need a look. `FillFields` has to fill a new song's fields from its record. A year of 0 should show as an empty field. A test should pin down that a new song's record takes the file's tags, and stays empty for a file without them.